ifdprobe can examine only one TIFF file per run, and it only produces a human-readable text report. Anyone auditing a directory of images has to launch it once per file and then parse prose. I want a machine-readable mode that takes any number of files and reports each one as a single JSON object on its own line, in the order given, so the output is JSON Lines. With --full it should cover the whole file. The exit status should be the highest status among the files. Parallel runs appending to one report must not interleave their lines.

Today Probe parses --help, --version and --full, insists on exactly one file (otherwise it prints the short usage line and returns kExitUsage), and then does everything inline. It opens the input, walks the header and directories while printing through Out(), runs GtTiffInfo, and returns kExitOk only when the check returns 0 and no read failed. Nothing outside the function can learn whether the check ran or what status it gave; only the exit code is returned.

For a JSON mode I don't want a second walker that duplicates the text logic. The text output is already the authoritative report, and the manual page explains every line of it. So each file should run exactly as it does alone, and the output stream should turn what gets printed into that file's JSON line. Output is gaining a filter hook (FilterThrough, Pass), and file-derived bytes go through FileText and FileBytesHex, so the filter can receive ASCII and BYTE/UNDEFINED values raw rather than pre-escaped. To make this work, I'll pull the body of Probe after argument handling out into ProbeFile(fileName, full, check). ProbeFile returns the same exit status as before and records in a FileOutcome whether the check ran and what status it returned. The JSON object needs that status in addition to the exit code. Probe then registers --json and, when files are present, hands the list to ProbeJsonLines along with the function pointer. The single-file text path becomes a plain call to ProbeFile, so its behaviour should be unchanged.

Some edge cases. --json with no files still falls through to the usage message, because the size check still applies. --json with one file goes through the JSON path, not text. A file that can't be opened returns early, before check->checked is set, so the outcome must start out as not checked. That's why the FileOutcome the text path creates only needs to exist, not be read. The checked flag is set only after GtTiffInfo, right beside the status. ProbeFile is declared before Probe so it can be passed by pointer.

The help text needs a second usage line for --json FILE..., an option entry, and a sentence saying that the exit status under --json is the highest of the files. The README and ifdprobe.1 must state the bound on lines written whole in MiB. A document test compares stated limits against kJsonWholeLineBytes, so the wording has to match.

Tests should pin down several things: text output for one file is byte-for-byte unchanged; --json gives one line per file in argument order; the exit status is the maximum across files, including an unreadable file contributing 2; --json without files is a usage error; and a check that never ran is reported as such rather than as status 0.